The EMF writer can compute wrong header bounds and frame when records carry coordinates near the edges of the 32-bit range. Inclusive edges such as Right − 1, or Left + width − 1 for bitmap destinations, are worked out in 32-bit signed arithmetic and can overflow. The 0.01 mm frame is scaled through a 64-bit product, which can also overflow or truncate wrongly when the device size comes from an untrusted header. Extreme but legal input should give bounds and frame clamped to the format's range, with no overflow and no garbage values.

Right now, when `EmfWriter::Add` sees a RECTANGLE, ELLIPSE, ROUNDRECT, arc-family record or bitmap blit, it builds an inclusive logical rectangle for `IncludeLogical` by subtracting one from the right and bottom edges. For BITBLT-style and STRETCHDIBITS records it also adds a width or height to the origin. All of that is `int32_t` arithmetic. If Right is INT32_MIN, `Right - 1` is signed overflow, which is undefined behaviour. If Dest.X is large and DestSize.Cx is positive, the sum wraps. Such values are legal in a record and can arrive from a parsed file, so the accumulated bounds can end up nonsense.

My fix is to do each edge computation in 64 bits and clamp the result back into the int32 range before it becomes an `EmfRect`. I'll add a small helper next to `BoundsOf` that takes four int64 edges and clamps each one. Call sites then only have to widen the first operand with `int64_t(...)` before the add or subtract. I could check for overflow with builtins and skip the record instead, but the bounds would then silently leave out a shape that really does extend to the edge of the coordinate space. Clamping keeps the rectangle as large as the format can express, which is the right answer for a header bound. Saturating is also simpler than threading errors through `Add`.

`Finish` has a second problem when it derives the frame from the bounds. Its lambdas compute `v * FMillimeters.Cx * 100 / FDevice.Cx` in int64 and cast the result to int32. With bounds near INT32_MAX and millimetre sizes that come from a header read elsewhere, the product can exceed int64. Even when the product fits, the quotient may not fit in int32, so the cast truncates. Integer division also rounds toward zero, so negative edges round differently from positive ones. I'll do this step in double: multiply, divide, `std::floor`, add the offset (0 for left and top, −1 for the exclusive right and bottom), then clamp to the int32 range before converting. Clamping before the conversion matters, because converting an out-of-range double to int32 is undefined. For the same reason, `bounds.Right + 1` has to be formed as a double and not in int32. A double holds every int32 exactly, though the product can exceed 2^53, beyond which a double no longer holds every integer exactly. The existing guard on `FDevice.Cx > 0` and `FDevice.Cy > 0` still prevents division by zero, and the `FFrameSet` path is untouched. Using floor changes rounding for negative bounds compared with the old truncating division. I think that is more correct for a frame, and it is consistent across all four edges.

The edge cases to keep in mind are an empty rectangle, where Right < Left, which `IsEmpty` probably still has to recognise after clamping. There is also Right == INT32_MIN, where Right − 1 now clamps to INT32_MIN. Negative destination sizes in blits are a third case; they can produce a right edge below the left, just as before. The empty-bounds branch of the frame still yields {0, 0, −1, −1}.

The same family of overflow shows up in RestoreDC handling in the player and the metafile canvas. There, `-n` or `depth - n + 1` overflows for n == INT32_MIN, so those need widening to int64 as well. I'm treating them as companion fixes.

Tests should cover a RECTANGLE with Right = INT32_MIN, a STRETCHDIBITS whose X plus width exceeds INT32_MAX, and a bitblt likewise. For each one, the header bounds should come out clamped. A frame test with extreme bounds and large millimetre values should give saturated frame edges. A normal case should confirm that ordinary frames are unchanged.